The radio's frequency is known only to the radio control. It marks the nearest spot in the list and then goes nowhere else, so no other addition to the main window can react to what the radio is tuned to. The radio control also carries its own wiring to settings, store, view and status bar. The radio's frequency should reach every other feature as it is read, and those features should also learn when the radio stops being connected. Nothing visible should change when the radio is switched off.

Today RadioControl takes Settings, SpotStore, ViewDxClusterFrame and a lazily evaluated status-bar callback. It keeps a reference to each of the first three and a copy of the callback. When RadioLink reports a frequency it stores lastKHz_ and calls view_.markNearest, and nothing else hears about it. I want RadioControl to be one Feature among others, built from a single FeatureHost. The host hands out settings(), store(), view() and the status bar, and it adds the row action. It also broadcasts announceRadioFrequency to every listener. This is better than passing yet another callback into the constructor, because each new consumer would mean another constructor argument. The host already owns the menu, the docks and the listener list.

The edge case is disconnection. If the link leaves the Connected state while lastKHz_ is above zero, I reset it and announce 0. That way listeners don't keep a stale frequency, and a repeated status change doesn't announce 0 again. The status field must still be created only on the first showStatus call, so that no status bar appears while the radio is disabled. The main frame changes from FrameExtensions to FeatureRoom, and the tests reach the control through features().find<RadioControl>(). A test should pin down that tuning still works, that the status field reads "Radio: not connected", and probably that listeners receive the frequency and then 0 after a disconnect.